When the venue busts or corrects an earlier trade, it sends an execution report with ExecType H (trade cancel) or G (trade correct). We don't handle these today. The desk never learns that a fill it booked was taken back or changed in amount, so its positions and deal records drift away from the venue. Bust and correction reports should reach the desk, be followed there, and be journalled.

Right now onExecutionReport handles a report in two ways. If it carries an update, it checks that against the Sent state. If it carries a fill, it stamps serial and venueSeq, runs it through follow, and emits dealt, and follow adds fill->amount to sent.dealt. A correction report parsed with a new fill would take that path and be booked as one more deal, and a bust would do nothing. Either way sent.dealt and sent.open end up wrong, and so does every later check on the order. The parser will soon set correctedExecId and a cause for H/G, plus a fill for G. So in this file I branch on correctedExecId before the update path, and I keep such fills off the ordinary fill path.

To adjust dealt I need the amount of the fill being replaced. Deriving it from the journal is out of reach here, so I keep a map m_fillAmounts from dealId to amount, filled in follow and on each correction. For a bust I build a zero-amount Fill under the report's execId. A fill from an earlier run isn't in the map, so value() returns 0. That leaves dealt off until the venue's CumQty brings it back, and a comment should say so. After the adjustment, open has to be worked out again. The desk then has to connect fillCorrected and journal it. Tests should cover busts and corrections both up and down, double busts, unknown ids, and another entrust's serial.